The Sinkpull super-sampling test for the Mirror edge checks each sub-position against a copy of the effect's own pull formula, rewritten inside the test with the same float and double steps. If that formula is wrong, the effect and the test are wrong together and the test still passes, so it proves nothing about the numbers. The test should instead hold fixed 16.16 source positions, worked out by hand and explained in a comment: pixels on the left edge whose sub-positions fold back, and the Center pixel. That way a change in the effect's arithmetic shows up as a failure.

Right now `SuperSampledTwinMapsAndFoldsEverySubPosition` renders a 160 x 120 card with Suction 10 and Mirror, in High and then in Extreme super-sampling. For three pixels, (0, 60), (131, 17) and (80, 60), it calls `ExpectSubPositionsMapped` with a lambda. The lambda runs `PullSource` and flips negative x to mirror the left edge. `PullSource` is the effect's rule written out again: direction from the Center (80, 60), `f = 0.5 + 0.5 (r / 200)^2`, a step of f times the suction, and the same casts between float and double. Whatever the effect computes, the test computes the same way. It can catch a wrong sub-position order or a missing fold, but not a mistake in the pull itself. It also pulls in `<cmath>` only to do this.

I want expected values that come from outside the code under test. I'll work the arithmetic once by hand and write it in the comment. The sub-position offsets are s = 0.70710677 and t = 0.35355338, and the comment gives their pattern order. In High, index 4 is (-s, 0), 5 is (s, 0), 6 is (0, -s) and 8 is the pixel. In Extreme they go row by row from (-s, -s): 7 is (0, -t), 10 is (-s, 0), 12 is the pixel and 13 is (t, 0). For each left-column case the comment gives r, f, the unfolded coordinate and the mirrored one. For example, (0, 60) at (-s, 0) has r = 80.707108 and f = 0.58142048, lands at -6.5213118 and folds to 6.5213118. The table then holds the 16.16 results, such as 427381 for that case.

I considered keeping the helper and adding a few literal checks beside it. Having both doesn't help: the loop would still be circular, and the literals are what carry the proof. So the test becomes a small table of mode, pixel, sub index and expected sx, sy. Each row goes to `ExpectSubSampled`, which takes 9 sub-samples for High and 25 for Extreme. I need to check that this helper lives in the shared fixture with that signature. If `ExpectSubPositionsMapped` has no other callers afterwards, it may be worth removing as well, but that needs a look. The Dizzwarp test has the same circular helper, and I'm making the same move there, so the two tests stay alike.

The cases are chosen to cover the edges. On the left column, both the -s and +s sub-positions, and +t in Extreme, step out past x = 0 and have to fold back each on its own. The +s case matters because it starts inside the image and is still pulled out. The Center pixel's own sub-position has r = 0, so it has no direction and must stay exactly at (80 << 16, 60 << 16). Its off-centre neighbours have r just above zero. At (s, 0) the step lands at 85.707169, and at (0, -t) it reaches 54.646431 on y. This shows that a tiny r still moves the point by about half the suction, not by nothing.

I'm dropping pixel (131, 17). It has no fold and no degenerate direction, so it adds nothing the other two pixels don't already cover. Each expected value needs hand arithmetic, and it's better to spend that on the cases that matter.

The test should then fix exact 16.16 integers, after the effect's add-half-truncated rounding, for the listed sub indices in both modes. Each render is still asserted to succeed first. With `PullSource` gone, `<cmath>` is no longer needed and its include can go.